The file list widget always labels each item's count as "Entry" or "Entries". That is right for notebooks but wrong when the same list shows notes, which should read "1 Page" or "3 Pages". The list needs a way to use other count words, with the entry wording kept as the default.

Right now `FileList::Draw` builds the right-aligned count text with the static `EntryCountText(item.entries)`, so every list says "Entry"/"Entries". A static function has no access to per-list state, so it cannot follow what the list holds. I'll keep the words on the instance instead. Two members default to "Entry" and "Entries", a setter replaces them, and a const `CountText(count)` puts the number, a space and the chosen word together. `Draw` then calls that. The singular word is used only when the count equals 1. Zero and every other value take the plural, which matches what "0 Entries" does today.

I'll leave `EntryCountText` as it is, since its tests still check it and other code may call it. The header needs the two members, the setter and the method. Whoever opens a notes list probably needs to call the setter with "Page"/"Pages", and that still needs a look. Tests should pin down that a fresh list gives "2 Entries", and that after setting the words it gives "1 Page" and "3 Pages".